If the writing process is killed while a measurement is being saved, the file can be left with record counts that readers trust but that do not match the data. Each save pass updates counts in several places, and a kill partway through can leave some updated and others not. For example, a channel group can end up counting records whose variable-length payload is not yet counted. For 4.10 and later files, a measurement interrupted at any moment should still read back correctly, counting no record beyond what is actually in the file. Finalising should leave a normal, finished file.

Today each save pass in `SaveQueue` and `WriteCompressedQueue` seeks to the data end, appends records, and then commits counts through `WriteDataCounts`. That function updates the data list link, then calls `Write` on the data group, which writes its channel groups and their counts. The file header always says the file is finished, so a reader takes those counts as they stand. A commit touches several blocks, and a kill between those writes leaves them out of step. Nothing tells the reader to distrust them.

MDF 4.10 and later already provide a signal for this. A file whose id reads "UnFinMF " and whose standard flags ask to update cycle counts, and VLSD data lengths, makes readers recount from the data. So I want to mark the file this way once, at the first save pass of a measurement, before any record reaches it. I'll call `pubsync` right after the mark so it is in the file before any record is. If the sync fails, I throw with the `WriteFailure` text.

I skip the mark in several cases: there is no data group, the group is not our own, counts are held, or the version is below 4.10. Held counts already leave the file counting none of the new records until their signal data is written, so there is nothing to misread. A file that `IsFinalized` already reports as unfinished, from another writer, keeps its own flags. The VLSD length flag is set only when some group in the last data group `IsVlsd`.

A subtlety is that a repairing reader adds what it counts to the counts it finds. So while the file is marked, the plain data block's counts must stay as configured in the file. `WriteDataCounts` therefore returns early, after the list link, when the file is marked and not compressed. Compressed data lists are the exception. Not every reader counts their records, so their counts are still committed on every pass. To keep that commit consistent, VLSD groups are written before the rest: a commit cut short then never counts a record whose payload it does not count.

Finalising needs its own step, `FinishDataCounts`. It writes the finished id "MDF     " at offset 0, then the real counts through `WriteDataCounts` with `kept_end_`, then clears the flags with `SetFinalized(true, ...)`. All of this goes into one `HoldBackBuffer` commit, in that order. A kill partway through then leaves either a marked file or a finished id over counts that no reader takes beyond the records. I clear `marked_unfinished_` before calling `WriteDataCounts` so that the full counts are written, and restore it if anything throws. I treat the mark as set once it has been tried, because a failed write may have left part of it behind. `ResetMeasurement` has to clear both flags so the next measurement is marked again. The header needs the override declared and the two flags added, and I should check how the base class calls `FinishDataCounts` at finalise.

Tests should cover the following:
- After one save pass, the file reads "UnFinMF " with the cycle-count flag, and the VLSD flag only when a VLSD group exists.
- Plain data block counts stay unchanged mid-measurement, while compressed list counts advance.
- After finalising, the id is "MDF     " with zero flags and correct counts.
- Version 4.00 files, held counts and foreign unfinished files are left unmarked.
- A second measurement after reset is marked afresh.